Opening a database that has its own password fails from the command line with a generic engine error, and the user gets no chance to type the password. The CLI should ask for it when it can. When it cannot, it should say clearly what happened and point to the TALLYVANE_PASSWORD environment variable.

In main, the CLI builds the application and text streams and then hands off to runCommand. That function catches usage errors and prints the command usage with exit code 2. Any other TvError prints its message and returns. A file keyed with its own password reaches the user as a plain DatabaseError, so nothing prompts for the password and the message gives no hint of what to do. The store side now raises KeyRefused and can ask for a password through Passwords::ask. The CLI therefore has to install a terminal prompt, PasswordPrompt::install(), before running the command.

I catch KeyRefused ahead of TvError, because it is a DatabaseError and the generic handler would otherwise swallow it. Like the TvError handler, it flushes out first and prints the message to err. It also returns 1 and prints no usage text, since the user invoked the command correctly. Only when wrongPassword() is false do I add the hint about setting the environment variable or running in a terminal. A refused password needs no such hint.

Tests should pin down exit code 1 in both cases. The hint line should appear when no password can be had and should not appear after a wrong one.